After a sync run, the tool compares both roots again from scratch to learn what the trees hold now. On large trees this is slow, even though the run touched only a handful of files. What is wanted instead is to bring the comparison the run was decided on up to date by looking again only at the files the run copied, deleted or renamed. The whole comparison should still happen wherever the shortcut could miss something.

At present, once `Run` has handed anything to the service, `RunSync` clears the first matcher and compares both trees again before calling `Finish`. The sync use case already knows exactly what it did. `result_.work` holds the copy lists in both directions, the deletes and the moves on each side, all as `RootedPath`s. So I am adding a `const` method, `LookAgain(TreeMatcher&)`. It gathers every touched path, relative to its root, split by side, and passes them to the matcher's own `LookAgain`. For a copy I take both ends, since the source file may also have changed. `RunSync` then falls back to comparing again only when this returns false.

The method must refuse whenever a partial look could differ from a full comparison. That covers a matcher other than the one recorded in `decidedOn_`, nothing awaiting a record, any cancelled outcome, and either root in state Missing. It also covers any folder work: created or removed folders on either side, and moves marked `folder`. A path whose root is neither of the matcher's roots, or that equals its root exactly, sets `outside` and gives false too. The header comment also lists a remote root as a false case, and nothing here checks for one, so I still need to confirm that the matcher's `LookAgain` refuses remote roots. Tests should pin down three things. A plain file copy, delete and move yields the same matcher state as a full comparison. Each refusal case returns false. After a true return, `Finish` still records two-way state from the updated matcher.